The network adapter tests keep the same scaffolding in more than one place. The concurrency test and the provider test each set up their own provider on top of the NIC fixture, initialise and terminate it, and write their own enumerate and getInstance calls. The concurrency test also builds adapter paths from hand-concatenated strings, while the provider test uses key bindings. Keeping these copies in step is error-prone. Both suites should share one provider fixture and one way of naming an adapter, and no test's behaviour should change.

Today NetworkAdapterConcurrencyTest derives from NicFixture. It holds its own NetworkAdapterProvider, calls initialize with a fresh CIMOMHandle in SetUp, and calls terminate in TearDown. In enumerationIsComplete and getFindsTheAdapter it calls enumerateInstances and getInstance inline. getFindsTheAdapter builds the object path by concatenating a string with the four keys and kHostName. The provider test has almost the same fixture, with enumerate() and get() helpers and an adapterReference function built from CIMKeyBinding, host and namespace. This is duplicated scaffolding that can drift apart.

I'm moving that fixture into the shared NIC test header as AdapterProviderFixture, a subclass of NicFixture that owns the provider and the two request helpers, and adapterReference moves next to it. The concurrency test then derives from it. Its SetUp only calls the base SetUp and then installs the ifconfig and /proc/pci sources, and it no longer needs its own TearDown. A base class fits better than a free helper because setup and teardown order matters: the provider is initialised after NicFixture::SetUp and terminated before NicFixture::TearDown. The provider test becomes a plain alias of the fixture.

Edge case: the concurrency test's path had no host or namespace, and adapterReference carries both. getInstance probably reduces the reference to a local path before the lookup, so the result should be the same, but I should still check that. The property count of 16 and the response counts stay as they are. The shared header now has to include NetworkAdapterProvider.h and ProviderTesting.h. The concurrency suite is the test of this change: it must still pass, threads included.